Three menu test suites (title screen, pause screen and scoreboards) each carry their own copy of the same reset routine. The routine releases input, parks the mouse, runs one blank update, renders so pointers map, and zeroes the latches. The copies have already drifted, and the scoreboard one never runs the blank update. Menu tests should share one reset so every case starts from the same clean state.

Right now the title suite's Fresh does its own reset. It calls ReleaseAll, moves the mouse to 0,0, sets GameState to -1 and MenuScreen to ScreenNone, and Steps once so no input is left from before. It then calls G.Render so pointer taps map through the virtual screen, and after setting its options it fills KeyLatch and TouchLatch with zeros. The pause suite copies the settle part and clears only KeyLatch. The scoreboard OpenList skips the blank update and instead does a Step and Render after clearing.

I'll add a fixture derived from GameScreen for the menu suites, holding two helpers. Settle does the release, mouse, blank update and render. ClearLatches zeroes both latch arrays. I keep them as separate helpers and not one big reset because pause needs the latches cleared after LockKeys and its own Step, not straight after settling. That means pause now also clears TouchLatch, which should be harmless but is worth checking. SetUp still calls GameScreen::SetUp directly, and that is fine since the new fixture adds only helpers. The existing table cases should pass unchanged, which shows the reset matches what they had before.